Converting a reference attribute into its typed record fails whenever the fetched record was deleted by another thread between the fetch and the GUID lookup. Today that raises, the same way a genuine GUID failure does. This ordinary race should instead give a record that is bound to nothing, with the database's reference still released. Real GUID failures should keep raising and leak nothing.

When the reference is read, the database hands over a record and the wrapper asks it for its GUID. Any failure there, the deleted-record error included, becomes a raised COM error. The existing test pins down that the adopted reference is released when that happens. Under concurrency, a record deleted right after the fetch is a normal outcome, not a fault, so the caller should see "no record". It should not get an exception. The record-result paths of the array code share this conversion, so they probably need the same treatment.

I route reads through a read-specific wrapper around WrapAnsweredRecord. It catches only kRecordDeleted and rewraps as a null record. Every other error propagates. I keep WrapAnsweredRecord itself strict, because creation paths should still raise on a deleted record. The test extends the existing case. It first checks that a generic failure still raises and leaves the ref count unchanged. It then fails slot 15 with ADB_E_RECORD_DELETED and expects no throw, a null Record(), and the ref count back to where it began.